Two faults need fixing in the library code. First, when a category build is overtaken by an edit and a newer build is put in, the category tree that goes in can still come from an earlier build. That tree then points at banks that no longer exist, so reading it touches freed memory. The tree put in must name exactly the banks put in with it.

Second, two kinds of damaged files must be reported rather than mishandled. One is a MIDI file whose track length is one byte short, which should be reported as "file cut short". The other is a sysex file that mixes whole sounds with cut-short dumps. That file should stay unsplit: its whole sounds are listed as read and the file is named with the reason "not split: dumps cut short, a piece would be too short".

In the test where a build is overtaken by a change, refreshCategories either puts in its result or reports that it was overtaken, and a later build replaces categoryBanks. The test so far checks the banks in categoryBanks, never categoryTree. I suspect the tree is built or cached apart from the banks. Then a build that finishes after an overtaken one could install fresh banks next to a tree whose subFolders' files still point into the banks of the discarded build. Those PatchFile pointers dangle once the old banks are released. Where exactly the tree and banks part ways still needs a look in the build-and-install path. The fix should make the tree and banks one unit that is built together and installed together under the lock.

To pin this down, I want a helper that takes the library lock and reads contents(). It checks the tree's shape string and then walks every node and sub-folder. For each file pointer it confirms that some entry in categoryBanks is that same object. Under the address sanitizer, touching a stale pointer fails outright. Without the sanitizer, the identity check still catches a tree naming banks it was not put in with. I call it after both the plain second refresh and the overtaken one, where the "Keys" edit lands mid-build. The expected shapes list Lead, Bass and then Keys banks in order.

The load test also needs two new rows. In the first, the second track's length is one byte short, so its end event runs a byte past the declared track end into whatever follows. I derive it from the packet file by decrementing the length field with borrow, starting at byte 33 and carrying leftward while a byte wraps from zero. The reader presumably trusts the length and either reads past the chunk or misparses the end. It should report "file cut short" like the other truncations, never send the entry, and save it as read.

The second row is a sysex file with 100 whole sounds followed by 200 cut dumps. Splitting it into pieces would leave pieces made of cut dumps too short to be listed. So the file should not be split. Its whole sounds should be listed as read and the file named with the reason "not split: dumps cut short, a piece would be too short". That message has to match whatever the loader produces, so the loader's splitting decision has to check for cut dumps before committing to a split.

Edge cases worth watching: the borrow loop must not run off the front of the buffer, which holds as long as the length field is nonzero, and for a real track it is. For the tree, empty categories or banks reused between builds should still pass the identity check, because it compares against the current list only.